Repainting a picture box that holds a large 24-bit image is slow. Each exposed rectangle is handed to Qt as blue-green-red bytes, and Qt turns every pixel into the screen's format in its own slow path. Scrolling, dragging a window over the control, or repainting a big image therefore feels sluggish. Painting should be noticeably faster and should look exactly the same: the same pixels in the same places, with the background colour still filling whatever lies outside the image. It should also not need a full-size copy of the image in memory.

Today paintEvent intersects each region rectangle with the image bounds. For each non-empty intersection it wraps that part of image_'s memory in a QImage with Format_BGR888 and image_->Stride() as the line pitch, then calls drawImage. No data is copied, but Qt still has to convert those three-byte pixels to the 32-bit screen format, and it does so one pixel at a time. That per-pixel conversion is probably where the time goes. Areas outside the image are filled with backColor_, and I'm leaving that part alone.

Instead I will convert the pixels myself into a Format_RGB32 buffer, which is already in the form the screen wants. I'll add a small ToScreenPixels loop that packs bytes 2, 1 and 0 into 0xFFRRGGBB. A buffer for the whole image, or for the whole rectangle, would be the simplest choice, but for a big image it means a lot of extra memory. So I'll work in strips of at most 32 rows, reuse one QImage for all of them, and draw each strip at its own vertical offset. The last strip may be shorter, so I pass a source rectangle that covers only the rows actually filled. I compute those rows from part.bottom() + 1 - top, because QRect::bottom() is inclusive. The source pointer for each row starts at Row(top + i) plus 3 * part.left() bytes, cast to size_t before the multiply so large offsets cannot overflow int. The destination is scanLine(i), read as uint32_t. A strip also never needs to be taller than the part it draws.

I'll move this work into a new member, DrawImagePart, which needs a declaration in the header. The file also needs std::min, and I should check that <algorithm> is included. A test should paint an image whose width and height are not multiples of 32 and whose rectangles start at non-zero offsets. The rendered pixels should match the image exactly, with red and blue in the right channels, and the background colour should still appear outside the image.